Displayed formulas that carry no equation number are never recognised as equations. Today a line is taken as part of an equation only when it ends in a number such as "(1)". An unnumbered display like "x + y = z" is therefore merged into the surrounding prose or left as a paragraph of its own. Lines set mainly in the document's math fonts should also count as formula rows, so that unnumbered equations come out as equation blocks. Ordinary prose lines that happen to sit set in from both margins must stay as prose.

In the page layout code, `line_look` goes through each line's non-whitespace characters once. It counts how many are visible and how many are monospace. For the alphabetic ones it also counts bold or small-caps letters and italic letters, and it tracks the line's dominant font. The result is a `LineLook`, which `lay_out_page` uses to fill in the laid line. The laid line already has `equation_number` from `ends_in_equation_number`. That is the only equation signal the block builder receives, so unnumbered displays are invisible to it. Each `PageChar` carries a `math` flag, so the missing signal is a per-line share, counted in the same way as monospace.

I count math characters against visible characters, not against letters. A formula is mostly symbols, and letters alone would be the wrong base. The threshold is `kMathShare`, and I set it at 0.3, well below the 0.75 emphasis share. Operators, digits, parentheses and function names like "sin" usually come from the text face, so even a plain formula row may have less than half its glyphs in math fonts. One inline symbol in a prose line should still fall short. The threshold goes through the existing `share` helper, and `lay_out_page` copies `look.math` onto `page.lines.back().math` next to `equation_number`. `LaidLine` probably needs the new field.

The block builder then has to treat a math line as a formula row. In the test, "x + y = z" with `math` set becomes an "E:" block. A row of centred dots with `math` set stays a "P:" paragraph, so the builder must need more than the flag for that case. That logic lives elsewhere and still needs a look. The test should also check that "see Eqs. (6).", which is set in from both edges but is prose, joins the paragraph above instead of the numbered equation. The superscript row "2" must still attach to "E = mc (1)".